When OpenDML indexes are rebuilt for an AVI that has only one RIFF, the main header's "has index" flag gets rewritten based on whether we wrote an idx1. That idx1 is the file's own. Such files should keep their existing flag instead of being flipped.

In WriteOdmlIndexes, step 6 updates the main header's flags whenever headers.FlagsPos is valid. It sets AVIF_HASINDEX if writeIdx1 is true and clears it otherwise, and writes only when the value actually changes. For a multi-RIFF file that is right, because we decide whether an idx1 exists. For a file of a single RIFF, though, any idx1 belongs to the original file. Our writeIdx1 decision says nothing about it, so clearing or setting the flag there can misdescribe the file to players. A `single` value is in scope here, and my guess is that it means exactly this one-RIFF case. I'll confirm that before relying on it.

The fix is to skip the flag rewrite when `single` is true. The OpenDML frame count part of step 6 is handled separately and stays as it is. Gating writeIdx1 itself would be the wrong fix, because other steps probably depend on it. Tests should check two things: a one-RIFF file keeps its original AVIF_HASINDEX bit whichever way it started, and a multi-RIFF file still gets the bit set or cleared to match writeIdx1.